Resetting the history should behave like every other change. Today a crash during a reset can leave the table and block files out of step, and even a reset that reported success may lose its effect after a power loss. The history should always come back either whole-old or whole-empty. A successful reset should stay durable. The .bak copies should still allow undoing a reset by hand.

Right now ResetHistoryFiles opens the old table and, only if that open succeeds, takes the exclusive StoreLock. Taking that lock rolls back an unfinished change. It then calls ReplaceKeepingBackup twice: first the table with EmptyTableTemplate, then the block file with EmptyBlockTemplate. These are two independent replacements. A crash between them leaves a new empty table beside the old block file, which is a pair that never existed as a committed state. Nothing I can point to makes the finished replacement durable against power loss either, so a reset that reported success could probably come back as the old history.

I don't want to patch ordering or add more syncs around the two calls. I plan to move the whole thing into one helper, ReplacePairKeepingBackups(Location(), …), that treats the pair as a single atomic change, the same way other changes are handled. That helper has to own the locking and rollback the lambda currently does, including the case where the table does not exist yet. It also has to write whole, durable .bak copies before anything is replaced. The header comment needs to state these guarantees. Tests should use fault injection to crash at each step, then check three things: the recovered pair is either wholly old or wholly empty, the backups hold a committed state, and after a reported success a simulated power loss does not bring the old history back.